When the app is killed, crashes or loses power in the middle of an import, the partial copy stays in the vault under a hidden temporary name. This happens to a folder's copy, and to a file's copy on file systems without unnamed files. Nothing ever cleans these up, so half-finished copies pile up in the person's vault. Such leftovers should be removed before new imports land there. Anything the person named themselves must stay untouched.

Right now copies are staged under temporaryName(), which is ".vellum-import-" followed by 16 lowercase hex digits, and then renamed into place. If the process ends before the rename, nothing deletes the staged copy. I plan to clear these leftovers once per folder, the first time this process copies into it and before any copy of its own starts there. Only one instance runs over a data folder at a time, so no leftover can belong to a copy still in progress. Sweeping at startup would mean knowing every destination up front. Doing it lazily, with a mutex-guarded set of cleared folders, avoids that. Removal uses remove_all, which does not follow links, and ignores errors.

The match must be exact, so a person's own file is never mistaken for a leftover. The name needs the exact prefix, exactly 16 more characters, and only 0-9 and a-f. The test should place a stray file and a nested folder under valid temporary names. It should also place near misses that must survive: uppercase hex, 15 digits, 17 digits, a word instead of digits, and the name without its leading dot. After one import, the vault should hold exactly the near misses plus the new file.